The AAX build cannot be made without the graphics layer, because it always pulls in IGraphics and cairo. We want a headless build that describes, creates and runs the effect with no editor registered. This is needed for test and CI builds that have no graphics stack.

Right now this AAX glue file always includes IGraphics.h, cairo.h and chrono. It always defines AAX_CEffectGUI_IPLUG and CreateGuiCallback. DescribePlugin always registers that callback under kAAX_ProcPtrID_Create_EffectGUI. So a build without the graphics layer fails to compile or link here. I'll guard the graphics includes, the GUI class and CreateGuiCallback with !defined(NO_IGRAPHICS). DescribeAlgorithm and CreateEffectCallback stay unguarded, and so does <new>, which the effect side still needs for nothrow new.

Guarding the whole GUI class is better than a stub GUI class that shows nothing. With no GUI callback registered, the host offers no editor at all. A stub would need the graphics headers anyway. The same guard has to reach the second AddCreateCallback in DescribePlugin, the editor factory and layout setup in the plugin constructor, and the editor delegate. The delegate keeps its size record but gets no-op open, close and refresh functions, and GetUI returns null. The describe test should check that only one create callback is registered when NO_IGRAPHICS is defined. Under that define it should also drop the GUI callback failure case.